A POP3 connection that is in a long wait, such as an IDLE, cannot be ended promptly from another thread. Today the only escape is a cancel flag that the wait polls in short slices. We want a long wait to sleep in one piece when there is no cancel flag, while another thread can still break it off at once, for example when the program ends.

Right now `Pop3Transport` gives a way to set a cancel flag, and a protected `Cancelled()` that is true once the flag is set. `WaitInSlices` in the socket transport checks `Cancelled()` and then waits at most `kCancelCheckMs` per slice. So even when no flag was ever given, a long wait wakes up over and over just to look at a flag that doesn't exist. The class also has no way for another thread to interrupt a wait that is blocked inside the socket.

I want to keep slicing only where it does something. I'll add a protected `HasCancel()` that tells whether a flag was set at all. With it, `WaitInSlices` can pass the full remaining time in one call when there is no flag, and keep the short slices when there is one. To end a single-piece wait early, I'll add a virtual `Descriptor()`. It returns -1 by default, and `SocketTransport` returns `socket_.socketDescriptor()`, so a controlling thread can `::shutdown` the socket and the blocked wait fails right away. I prefer this to making every transport poll faster, since polling never fully removes the delay.

Transports without a real socket keep the -1 default. Callers must check for -1 before they shut anything down. A test should check two things. First, with no flag set, a wait makes a single call with the whole limit. Second, shutting down the descriptor from another thread ends that wait quickly with a failure, not a timeout. Which caller uses `Descriptor()` still needs a look.